The bill list returned by get_Desk now always adds an amount column for stock, order and fee bills. The phone pages want that column, but the desktop client expects only the bill heads (number, date, maker, handler, note) and breaks on the extra column. The desktop reply must have no amount, and the phone pages must still be able to get each bill's amount when they ask for it.

Right now get_Desk finds the head table for the bill name. When that table is libio, ordio or feeio, it picks a lines table (lib, ord or fee) and adds each bill's line-total sum as a trailing column. Every caller gets that column, with no way to turn it off. The phone pages need it and the desktop client doesn't. I could make two commands, but a caller choice on the same command keeps one code path. I'll add a bool `amounts` parameter and set lines_table to nullptr when it is false. That reuses the path that other tables, such as wsio, already take without an amount. In the header the flag defaults to false, so existing C++ callers keep the plain reply.

The command table entry has to declare "amounts as a flag", so that "1" from the phone pages turns it on. I still need to check that the phone pages actually send it. A test should call get_Desk for 进货入库单 with and without the flag. Without it, the Field line should end at i_mem and a data row should have five fields. With it, i_total should follow, and the data row should equal the plain row with its amount appended.